When a volume time series is imported as a mesh time course, the parameters the plug-in hands back to Corvana are built from a blank record, not from the record Corvana fills in when it creates the course. Any field the host set for itself, such as its reserved entries, comes back zeroed or overwritten. The plug-in should change only what it owns: the three file names, the volume and vertex counts and the header flag. Everything else should go back exactly as Corvana gave it. Names that are too long must still be rejected before anything is created on the surface.

Right now `createMtcInHost` zero-initialises a `HostMtcInfo`, copies the mtc, vtc and prt names into it, and checks their lengths in the same step. It then calls `ztCreateMTCForCurrentSRF` and fetches the course pointers with `ztGetMTCOfCurrentSRF`, but into a separate `current` record that is never used afterwards. The counts and header flag go into the blank `info`, which is probably what goes back through `ztSetMTCParametersOfCurrentSRF`. So whatever the host put in its own record after creation is lost, because the plug-in never starts from it.

The fix is to let `ztGetMTCOfCurrentSRF` fill `info` itself and then write only the plug-in's fields on top. That breaks the old ordering, though. The names used to be copied and checked before creation, and copying them there now would be wiped out by the get. Moving the whole copy-and-check after creation would be worse, since an over-long name would then be reported only after a course already exists on the surface. So I split the work in two. A length-only check, `fits`, runs up front and keeps the existing message box and early return. A plain `copyInto` runs after the host's record has been fetched. I keep `copyInto` clamped to N−1 and always terminated, even though callers have already checked the length, so that it cannot write past a field.

One edge case is a failed fetch. If the pointers are null, or any vertex row is null, the function still reports that the course was not created and returns before copying anything. In that case `info` may hold whatever the host wrote into it, but it is not used.

The fake host needs to set a recognisable value in a field the plug-in never touches. I'll mark `unused0[0]` with 0x5a when the course is created. The import test should then assert that this value survives, next to the existing checks on the names, the course contents and the saved file list. That pins down that the plug-in edits the host's record and does not replace it.